The login screen builds three rounded boxes in its form panel: the invitation notice, the error message and the invited-studio card. Each one repeats the same steps. It creates a named frame, writes near-identical style sheet text, sets up a horizontal row with margins and spacing, and adds a leading icon. Only the colours, icon and size differ. Because the copies already drift apart, changing the look of one box means editing three places and still getting them out of step. I want these boxes built one consistent way, so they share a look and are easy to restyle.

Today `LoginScreen::buildFormPanel` builds `inviteBox_`, `errorBox_` and `invitedStudioBox_` by hand. Each is a `QFrame` given an object name. Each gets a style sheet of the form "#name { background; 1px border; 12px radius }" plus a rule that makes its child `QLabel`s transparent. Each then gets a `QHBoxLayout` with an icon label from `makeIconLabel` at the front. The copies already differ. The invite box sets margins of 14/12/14/12 and spacing of 12. The error box and the studio box never set spacing, so they take the layout default. The error box passes `Qt::AlignTop` for its icon, and the studio box does not. The only real differences between the three are the name, the two colours, the icon name, its colour and its pixel size.

The need is plain duplication. The fix I want is a small helper in the anonymous namespace next to the existing `text()` helper. It takes the object name, background and border colours, icon, icon colour and size, and the parent. It returns both the frame and its row, because every caller keeps adding its own text column and widgets to the row after the icon. I considered returning only the frame and having callers fetch `layout()` and cast it back. That is clumsier and hides the layout type, so a pair is better. With a pair, callers assign into members that already exist, like `inviteBox_` and `errorBox_`, through `std::tie`, which means including `<tuple>`. Structured bindings would not work here because the frame goes into an existing member, not a new local. The colours go in as `const char*` wrapped in `QLatin1String`, and the icon colour as a `QRgb` converted to `QColor`, so call sites can keep passing the hex literals they use now.

The helper sets one default of 14/12/14/12 margins and 12 spacing. Callers that want something different override it straight after the call. The error box keeps 14/10/8/10 and the studio box keeps 14/10/14/10, so their padding stays as it is. Spacing does not stay as it is: both boxes now get 12 instead of the default, and the studio icon now aligns to the top. I accept that on purpose as part of making the boxes consistent. Still, I need to look at the studio card on screen, because its two-line text column is short and top alignment could shift the icon a little. If it looks wrong, that caller can reset the alignment on the layout item.

The style sheet text has to come out identical in form. The selector uses `%1` twice, and `QString::arg` with three arguments fills every occurrence of each placeholder, so the name appears in both rules. "white" is a valid background value for the studio box even though it is not really a tint. The label rule still scopes to the box's own name, so labels in the three boxes do not share styles by accident.

Nothing else in the file should need to change. Code that later adds `ibText`, `errorText_` or the studio text column to the row works the same, since the row it receives is the same kind of layout already holding the icon. Visibility toggles on the member frames are untouched.

A test, or at least a visual check, should confirm each box's object name and that its style sheet contains the expected colours. It should confirm that the first item in each row is the icon label and the text widget follows, that the error and studio margins keep their overridden values, and that `errorText_` still resolves by its object name.